The engine jobs, game review and training collaborators each hold a reference to the whole application controller and include its header. They reach into the controller for anything they like, including full mutable game state and raw storage. This makes them hard to test in isolation and creates a circular dependency between the controller and the parts it owns. I want these collaborators to depend only on a narrow, explicit set of things the controller provides: read-only game access, a way to make edits, events, settings, toasts, saving and similar. Their behaviour should stay exactly the same.

Right now EngineJobs, GameReview and Training take an AppController& and include app_controller.h. They call whatever they need on it: state() for the mutable game::GameState, settings(), events(), toast(), scheduleSave(), storage(), archive(), gameContext(), closeTraining(), fullReviewRunning(). The controller in turn owns these objects through unique_ptrs and seams, so each side knows the other's full header. Any collaborator can mutate the game tree directly or poke at unrelated parts of the controller, and a test can't stand one up without a real AppController.

I want to put an abstract interface between them, GameHost, and have AppController implement it as a final class. The interface holds only what the collaborators use. That means events(), the const settings(), game() returning a const GameState, edits() returning a GameEdits for the mutations they do need, humanColor(), pageHidden(), trainingOpen(), gameContext(), playSound(), closeTraining(), engineDown(), storageProblem(), fullReviewRunning(), scheduleSave(), scheduleEvaluationSave() and toast(). Things only one collaborator needs, and that are not about the game, go in as explicit constructor arguments. EngineJobs gets the KeyValueStore, and Training gets ArchiveStore and PuzzleResultsStore. This keeps the host interface from growing into a copy of the controller. The seam headers (collaborator_seams, controller_events, game_host) move under core/seams so the collaborators include those and not the controller.

An alternative is to keep passing the controller and forward-declare it, but that breaks only the include and leaves the coupling. Another is to pass a bag of std::function callbacks, which matches how GameReview already wires engine calls. For a dozen operations that gets noisy, and it loses the single object a test can fake. A virtual interface is cheaper to reason about.

The edit path needs care. I keep state() on the controller for views, which navigate and annotate through it. Collaborators instead see game() as const and write through StateEdits, a member built over state_. That member must be declared after state_ so it wraps a constructed object, which is where I place it. The live review inside EngineJobs now gets host.game() and host.edits() rather than the mutable state. In GameReview::runFullAnalysis the local becomes a const reference. Nothing there should mutate through it, so the compiler will confirm that.

Some overload issues come up. scheduleSave had a defaulted delay argument. Default arguments on virtuals are a trap, so I split it: scheduleSave(delayMs) stays non-virtual, a no-argument scheduleSave() override uses Autosave::kDefaultDelayMs, and scheduleEvaluationSave() uses kAnalysisDelayMs. Call sites that passed the analysis delay should probably switch to the named one. toast keeps its default of ToastKind::Info on the override. The interface declaration should carry the same default, which still needs a check. engineDown() returns true only when engineJobs_ exists and is not ready. With a test-attached engine the controller's own engineJobs_ is null, so it reports false, which is probably the intended reading for that setup. The controller's construction of EngineJobs, GameReview and Training has to pass *this plus the extra stores, and the seams code needs its include paths updated.

For tests, the payoff is a fake GameHost. With it I want to pin down several things. Training returns no puzzles while fullReviewRunning() is true. GameReview toasts the no-engine and no-moves errors and calls closeTraining before starting. EngineJobs reads and writes the engine path through the given storage and toasts on a failed write. A live review result triggers emit plus scheduleSave on the host. The existing controller-level tests should pass unchanged.